When a user logs out, a service manager stops the app, or someone presses Ctrl+C in a terminal, the program dies on the default signal action. The web engine's processes die with it, so the last local storage writes are lost: the chosen language, the recent list and the panel layout. These signals should end the app the same orderly way its own quit does.

Today only the app's own quit path tears down cleanly. quit() destroys the windows first so the engine's processes can finish their local storage writes, then leaves the GTK main loop. After that the destructor waits up to five seconds in release_web_engine for the engine's last commit. SIGTERM, SIGINT and SIGHUP are never handled, so the default action kills the process outright and none of that runs. I'll have run() register each of the three with g_unix_signal_add, pointing at a static on_end_signal that calls quit(0). I prefer this to a raw sigaction handler because GLib delivers the signal on the main loop, where calling GTK and destroying widgets is allowed. A plain handler could only set a flag that something would then have to poll.

The callback returns G_SOURCE_CONTINUE, so a second signal doesn't fall back to the default action and kill the process in the middle of teardown. It just calls quit again. I need to check that quit copes with being called twice; the quitting_ member probably helps, but I should confirm. Because the sources stay installed, a repeated signal can arrive during the destructor's wait. So I keep their ids in end_signal_sources_ and remove them at the end of the destructor, after the wait, so no callback outlives the object. A test should send SIGTERM to a running instance and check that the settings and recent list written just before are still there on the next start. It should also check that a second signal during shutdown still lets the process exit normally.